When the radio doesn't acknowledge "PROGRAM", the transfer gives it exactly one resend and then declares the radio lost. Some radios are slow to answer, so the number of PROGRAM attempts should be adjustable. The default stays two, which matches today's behaviour.

Today `retryOnceThenLost` handles timeouts of both "PROGRAM" and the identification. For `AwaitProgramAck` it returns `RadioLost` if `m_programRetries` is already above zero. Otherwise it sets the counter to 1 and calls `enterProgramming` again. That hardcodes exactly two sends. I want the count as a member, `m_programTries`, defaulting to 2, with a setter. The check becomes a pre-increment compared with `>=` against the tries. With 2 tries, the first timeout makes the counter 1 and resends, and the second makes it 2 and gives up, so the default behaviour is unchanged. A value of 1 means no resend at all. I'll leave the identification path at one retry, since only the PROGRAM side needs tuning.

The name "Once" no longer fits, so I rename the method to `retryThenLost` and update its doc comment. That means fixing the two `noReply` switches in this file, and any other callers still need a look. Tests should check that with N tries exactly N "PROGRAM" sends happen before `RadioLost`, that the default still gives two sends, and that a setting of 1 sends only once.